When a document is saved and the package takes a long time to build, the data can still change under the save. A background processor task that finishes mid-save delivers its results and its completion notification at once, and the periodic date-groups refresh can fire too. The save is reading the data at that moment, so this should not happen. Both kinds of work should wait until the save has built the package tree, then run normally. A refresh that fell due during the wait should fire once when the wait ends. Regression tests should pin this down.

The save-side tests already have a `BusyProcessor` helper. It queues a task on `data.backgroundProcessor()` that blocks on a semaphore. `release()` opens that semaphore and then waits until the processor is no longer busy. The guard is a plain `bool m_released`, so the helper assumes one thread calls it. I need to open the gate from inside a save-progress observer, which may run on whatever thread builds the package. So I'm splitting out an `open()` that only lets the task run, and I'm making the flag a `std::atomic<bool>` with `exchange`. That way exactly one caller releases the semaphore. `release()` becomes `open()` plus the existing wait, so the destructor and the current tests keep their behaviour.

The cause is that nothing ties background results or the date-groups timer to the save. The document already attaches its undo manager to the data in `setTarvikData`. I'm attaching a data-hold owner the same way. While a save holds that owner, processor results and the refresh are deferred instead of applied. When the data is swapped out, the owner is cleared only if it is still the document's own. This mirrors how the undo manager is handled there.

I could stop the date-groups updates for the length of the save, as `setTarvikData` does with `stopRegularDateGroupsUpdates`. I could also have the save lock the data against the processor. Stopping drops refreshes instead of catching up. Locking would stall the worker and keep its completion unordered with the save. A hold that defers delivery and replays it afterwards keeps both in order. The wiring into the processor and the save code lives elsewhere and still needs a careful look when I touch it.

The first test opens a 25-activity package and edits one activity. It checks that the data's `dataHoldOwner()` matches the document's, then parks a `BusyProcessor`. It observes the processor's task-completed notification and the saving-progress notification. On each progress tick it records whether completion has already arrived, opens the gate, and sleeps 20 ms so the worker really finishes during the build. The save call is checked with `EXPECT_FALSE`, the same way the neighbouring merge test checks it. Afterwards `release()` drains the processor. The test expects completion to have arrived, but never while a progress tick was running. The completion notification itself must be held, not just the result data.

The second test isolates the timer. A `TarvikDataDateGroupsUpdateHelper` is built with a counting callback and an owner pointer, and a `ScopedManualClock` drives it. After `startUpdate()` and `DataHold::begin`, advancing past `kInterval` must not fire. `DataHold::end` must fire exactly once. Advancing one more `kInterval` must fire again, so the regular schedule resumes after the hold.

Edge cases follow from these tests. Several progress ticks call `open()` repeatedly, which must stay harmless. The destructor calling `release()` after an explicit release must not release the gate twice. A document whose data was replaced must not keep holding the old data. The helper's constructor taking an owner is a signature change that other call sites probably need to follow.